Every new data file made through the new-file wizard comes out as a primary school (GS) with year levels 1 to 4. The wizard never asks for the school form, so a secondary school or a Gymnasium has to fix its form and levels by hand afterwards. The wizard should ask for the school form, offering the known forms with GS preselected as before. It should propose the usual levels for the chosen form and state, still let the user type other levels, and the new file should keep both the form and the levels after it is reopened.

Today `SchulformStufen` holds its table of school forms and year-level ranges as a static array local to the function. The function reads the first comma-separated entry of the school forms, deals with GS in BE and BB and one other case on its own, and otherwise looks the form up in that table. The wizard cannot use this knowledge, so a new file only gets the default form's levels.

The wizard lives in the core layer and only reaches school data through function hooks that the Schuldaten store sets, as it already does for state names and the sample pupil count. I follow that pattern. The store sets one hook that lists the forms and one that returns the levels for a form and state. On this file's side, I move the table out of the function into an anonymous namespace and rename its struct `SchulformStufe`, so the lookup and a new `SchulformCodes()` share the same list. `SchulformCodes()` is declared in a new `KLSchulformen.h` that this file now includes. Keeping a second hand-written list of codes in the wizard would drift from the table.

FÖS is not in the table but is a valid form, so `SchulformCodes()` appends it after the table entries. Choosing it in the wizard gets no proposal: `SchulformStufen` returns false for it, and the spin boxes keep whatever they showed. Only the first entry of a comma list counts, and the dropdown offers single codes anyway. The GS special case for BE/BB still applies when the state changes. The wizard must also re-propose the levels when either the state or the form changes. If the hooks are unset, the wizard offers only GS with levels 1 to 4.

Elsewhere, the store has to set and clear the two new hooks. `NewFile` has to take the chosen form and levels from a wizard-side struct and reset it so a later file doesn't inherit them. A test should check that GS and a bis of 4 are preselected, that choosing OBS yields levels 5 to 10, and that GY with levels typed as 5 to 12 keeps those values across a reopen.